The HTTP tests for read_file and glob_scan carry their own copy of the server setup. Each one builds a runtime, binds a free loopback port, spawns the tools server with a shutdown channel, tears it all down afterwards, and shells out to curl with hand-written arguments and output parsing. Other tools-server tests likely need the same scaffolding, and each copy can drift. Move this test onto the shared tools-server test fixture and shared curl helper. The test should then hold only what is specific to it: which handlers it wires up and how it phrases requests. Its assertions stay as they are.

Right now the file defines a class, FileToolsService. Its constructor makes an rt::Runtime with two threads, opens a oneshot channel, wires read_file and glob_scan handlers that return to_json(handle_read_file(...)) and to_json(handle_glob_scan(...)), binds an acceptor on 127.0.0.1 port 0, and co_spawns serve_tools_server with a use_future. The destructor sends on the oneshot, waits up to ten seconds for the future, and shuts the runtime down. Its post method runs curl through platform::run_captured with "-sS", a 30-second max-time, a content-type header, the body, and a "-w %{http_code}" suffix. It then splits the output at the last space so the status comes first.

The need is not a bug. This lifecycle and the curl invocation are general scaffolding, not anything about file tools. There is a shared tools_server/server_fixture.hpp that offers a RunningServer built from a ToolHandlers value, with a url(route) method, plus a testing::curl helper that returns a status and a body. I'm relying on that header being present with that interface. Using it means this file keeps only the handler wiring and the request shapes.

I could have kept a thin local class that wraps RunningServer and forwards post to it. That adds a layer without buying anything. A free function file_handlers() that returns the ToolHandlers is simpler, and the fixture member becomes RunningServer service{file_handlers()}. post turns into a free function that takes the server. It passes the header, the --data-binary body and server.url(route) to curl, then formats std::to_string(reply.status) + " " + reply.body. Keeping "<status> <body>" as the output format matters because the table-style expectations further down compare against strings like "200 {...}", and I don't want to touch them. The read and glob helpers in FileToolsOverHttp only change how they call post. The JSON they build stays the same.

Edge cases to keep in mind. The old post returned "curl did not run: ..." when run_captured failed, and returned the raw output if it had no space. How the shared curl reports a failed run, and whether it still passes -sS and a time limit, is for the shared helper to decide. I should check that a failure there still shows up as a readable mismatch and not a hang. Member order matters too. tree is declared before service, so the server is destroyed first and the temp tree after it. That is the same order as before. The old status split relied on rfind(' '). The helper returns a structured status, which avoids any worry about a body that ends in an odd way.

A lot of includes can go: asio co_spawn, tcp, strand, use_future, <future>, <vector>, platform/process.hpp, runtime/oneshot.hpp, runtime/runtime.hpp and tools_server.hpp. The namespace alias asio stays because the handler lambdas still return asio::awaitable. nlohmann::json still has to be reachable, probably through the tool headers or the fixture. I add a using declaration for tools_server::testing::RunningServer.

For tests, the existing ReadFile and glob cases should pass unchanged. Passing unchanged is what shows the fixture swap has no visible effect: the same status codes and bodies for text reads, binary reads, glob patterns and limits. If the shared fixture doesn't yet forward the content-type header or the --data-binary body exactly as given, those cases will show it.